Message passing between a posting thread and a window's reading thread costs too much under a steady stream. Each message can mean allocation and freeing spread across the two threads, and every post made while the reader sleeps calls into the kernel to wake it. On a busy machine where poster and reader share one processor, the reader ends up being woken and switched to for nearly every message. I want a steady stream to allocate nothing and to wake a sleeping reader far less often. First-in, first-out order, timeouts and clean-up of pending messages when a window dies must all keep working.

Today each window holds two deques. Posters push onto Queue under QueueMutex. The reader pops from Taking under TakeMutex and swaps all of Queue over when Taking runs dry. Before it takes the lock and possibly sleeps, an empty reader spins SpinChecks (256) times on the atomic Queued. PostMessageW sets wake whenever Waiting > 0, so every post that lands while a reader is asleep calls notify_one, not just the first.

I see two costs. First, a deque allocates blocks as the poster pushes and frees them as the reader pops, so a steady stream keeps allocating on one thread and freeing on another. Second, the wake-ups. A pure spin does nothing when both threads share one processor: the poster cannot run while the reader spins, so the reader falls asleep and is woken, and switched to and back, per message.

For the storage, I'll make Queue and Taking vectors and read Taking through an index, Next, instead of popping the front. When Next reaches the end, I clear Taking and then swap it with Queue. Because the two vectors trade places, each keeps its capacity and a steady stream stops allocating. One burst could leave a huge reading vector behind forever, so I'll release it once its capacity passes KeptCapacity (1024). I'd rather use two plain vectors than a ring buffer, because the swap-the-batch design already gives first-in, first-out order for free.

For waking, I'll add a Woken flag under QueueMutex. The first post that finds a waiter sets it and notifies. Later posts skip the notify, because the woken reader will take them all in its swap. The reader clears Woken after decrementing Waiting, still holding the lock, so the next sleep gets its own wake. The spin becomes LookForMessages: fewer pure spins (64), then std::this_thread::yield until YieldPeriod (50 µs) or the caller's ms runs out, whichever is shorter. Yielding lets a poster on the same processor fill a batch. Capping the yield by ms keeps short timeouts honest. With ms == 0 the reader doesn't look at all, as before.

Retire needs care. It used to swap out all of Taking and release what each entry carries. With an index, the entries before Next have already been handed to a reader, and releasing them again would be wrong. So it copies only the range from Next onward, then clears Taking and resets Next. Retire's local containers become vectors as well. I also need <thread> for yield, and <deque> goes away. I should check whether any other code touches Queue or Taking as deques.

Tests should pin down several things. Order must stay first in, first out across several batches, including when the reader runs dry and swaps in the middle of a stream. Several posts to a sleeping reader must all arrive, even though only the first notifies. A timed GetMessageW on an empty queue must still return 0, and a short ms must not overrun by the yield period. Retiring a window with a partly read batch must release only the untaken messages plus the queued ones. A burst larger than 1024 followed by normal traffic should keep working after the reading vector is released.